The console tests repeat what whole-game checks already cover. The whole-turn test orders a turn and a key chord, then looks for specific message texts, the lesson shown and the year. The map-and-report test pins exact rows and the treasury line. Other suites are being trimmed the same way, with such expectations moving to kept transcripts and recorded files. Here the aim is to drop the duplicated console expectations while still exercising the listings and a refused command in the localized-session test. A routine change to a message or layout should not break several tests at once.

ConsoleTest.OrdersTheTurnAndAKeyChord plays a scripted turn and pins an ambush message, the Maximinus Thrax lesson, the year 236 in the state dump and the "pfj" chord's message. The project keeps whole-game transcripts, and the neighbouring suites are shrinking to lean on recorded output. The save-game test now checks its known position against a recorded file through test::expectAsRecorded instead of an inline literal. The picture tests leave colour checks to the build's script. So this test duplicates what the transcripts hold, and I remove it. In MapAndReportReadAsText I keep one map row, the Raetia line, to show that a drop is reflected. I also keep the "drop FROM TO" command listing and the check that no hint line appears for non-interactive input. I drop the Italia, Upper Rhine and treasury rows. A short comment will point readers to the kept transcripts for whole map and report text.

Something still has to run the listings under each language, so APersonReadsTheSessionInTheirLanguage gets that job. Its input now starts with "commands", "map", "report" and an unknown word "foo" before the years of end-and-answer lines. That puts the listings and a refusal through the translated path too. I should check that the helper's existing expectations still hold with four extra lines at the front. Most likely they look for translated question text and the game's end. I also need to confirm that "foo" is refused without consuming a queued answer, or the yes/no pairs would shift by one.

For review, the surviving assertions should still catch a broken drop, a missing command listing and a stray hint. Each language's session should still run to completion with the extra commands. I add no new expectations on exact translated wording. That keeps the test from breaking when translations change.